The command-line tool loads result files through its own copy of the load steps instead of the path the viewer uses. Text tables and Selvar files each get separate handling, and the rule that an old segmented file is never read in seek mode is kept in the tool itself. Because of this, the tool can drift from the viewer in headers, error details and read mode. I want the tool to load files exactly as the viewer does, with the same errors and the same one-record check.

Today LoadForCli splits on FileKind. A text table goes straight to ReadTextData and throws CodedError with the line detail. Everything else goes through DetectLayout, then LoadResultFile, then StoreHeader, and each branch checks kOnlyOneRecord on its own. The CLI also works out itself that seek has to be dropped for an old segmented file, because the converted copy only lives while it loads. A Selvar failure throws only the code and drops any detail. All of this repeats what the viewer's load does, and the loader now decides SeekMode itself (c.seekMode && !li.oldSegmented). The CLI's own DetectLayout check is therefore redundant and may disagree with the loader.

So I fill a RunLoadRequest and call LoadRun, the shared single-file load. I set kind to TextTable or Selvar from FileKind, pass seekMode straight through, and set requireTwoRecords so the one-record refusal happens in one place. Whatever is not a text table still counts as a Selvar file, as before, and a comment says so. The error now carries r.detail for both kinds. The header is moved out of the result, and StoreHeader is probably done inside LoadRun now; I need to confirm that. I still derive layout here: "text" from the requested kind, and otherwise from OldSegmented and MarkerLen as before.

The header comment should describe the seek behaviour: columns come through one mapping, and an old segmented file is held in memory. Tests should pin down several things. A text table must report layout "text" and keep its line-numbered detail. A one-record file must raise kOnlyOneRecord for both kinds. An old segmented file loaded with seek must still load, held in memory. Binary and unformatted files must keep their layout strings.